The test sources are not laid out the way the project's code formatter wants. Several long QTest::newRow chains, a QCOMPARE on a sorted key list, string literal tables and one-line for loops are wrapped by hand, so a formatting check or a reformat run would produce noise. The test files should be brought into line with the formatter's output without changing what any test checks.

In the preferences test, two places are wrapped by hand. The "all five stored" row puts the start of its QByteArray string on the same line as the opening parenthesis. The QCOMPARE in saveWritesExactlyTheFiveNames splits the QStringList of key names after "Maxstufe". The formatter probably wants something different. For the QByteArray it wants a break right after the opening parenthesis, with the two concatenated literals indented together beneath it. For the QCOMPARE it wants a break after the first argument, so that the whole list of five names fits on one line.

The other test files have the same kind of drift. There are newRow chains whose << continuations should start on their own lines. There are long table entries where the number should sit alone before the wrapped text. There is a for body on the same line that should move to its own line. There is also a split literal "Gr\xFC\xDF" "e \x80" that has to stay split: the "e" must not be read as part of the hex escape. So the formatter has to be applied to all of them in one pass, not just to this file.

No behaviour may change. Every literal keeps the same characters, and the concatenated strings keep the same join points. The key list still reads Allebed, ApplicationPath, Bemzeigen, Maxstufe, Mussreihenf. No new test is needed. What matters is that the suites still pass unchanged and that a fresh formatting run leaves these files untouched.